While the updater checks a file's SHA-1 or copies firmware to the card, the window freezes and the user's cancel only takes effect once that step is finished. Cancel should stop a hash check or a copy promptly, leave nothing half-written, and keep the window painting and the bar moving meanwhile. When a download fails, the user sees only "download failed", or "no update" if the version list itself failed, and never the reason. The message should name the cause. A firmware copy must also never overwrite any existing recording file, including the files that sit beside a video.

Today only `DownloadFile` honours `Cancel()` mid-run. `VerifySha1` and the firmware copies (`copyThroughTemporaryFile`, `copyFirmwareFile`) run straight on the UI thread, so the window stops painting and Esc waits. The HRESULT that `RunServerDownload` returns is logged and then dropped. As a result, `InstallUpdates` can only show `Message::DownloadFailed`. A failed list download makes `CheckForUpdates` return FALSE, which the window reports with the plain no-update text. The recording guard checks only `GetExtensionType`, so a G-sensor or GPS ".dat" named for a recording's moment is not protected.

I will add a private `runFileWork` that runs the work on a worker thread while this thread serves events. The work gets a `FileStepCallback`, probably the one from `updater/FileSha1.h`, which advances the bar and returns stop once `IsCancelled()`. I prefer this to pumping events from inside the step callback, because that would probably re-enter the dialog's handlers from deep inside a hash or copy loop. If the user has already cancelled, `runFileWork` returns false without starting the work. `VerifySha1` uses it and treats a cancel like an unreadable file: FALSE with no message. The new public `CopyDownloadedFile` copies in steps through what `updater/SteppedCopy.h` offers. With `protectRecordings` set, it refuses to replace an existing file whose name reads as a recording by prefix or extension. One edge case needs care: a copy that finished just as the cancel arrived is really complete, so it returns true, and the caller must ask `IsCancelled()` itself.

For the causes, `DownloadFile` resets `m_hrLastDownload` on entry and stores the HRESULT after the run. `CheckForUpdates` copies it into `m_hrListDownload`. `InstallUpdates` resets it per item and passes it to `DownloadFailureCause` for the failure text. `NoUpdateMessage` gains a `listResult` argument and switches to an "UpdateCheckFailed" string when there is a cause, so that string has to exist in every language. The cancel comment and the `VerifySha1` comment change to match.

Tests should pin down these behaviours:
- A cancel during a stepped copy leaves the target untouched.
- A cancel before the work starts never runs it.
- A complete copy reports true even when it is cancelled afterwards.
- An existing ".dat" or video name is not replaced, while an absent one is written.
- A failed list download yields the check-failed text rather than the no-update text.
- `m_hrLastDownload` stays `S_OK` when no download ran.